The text tool box's "Stack Wizard" button enables itself whenever text is marked and someone listens for its request. It ignores the main window's command rules, so it can disagree with the rest of the UI. The button should follow the main window's Stack Wizard command state.

Right now Refresh() enables stack_ when text is marked and stackRequested has a listener. That is the same local rule the frame and align buttons use. The stack wizard, though, is becoming a real command in the main window's command table. That table has its own conditions: the Stacks feature bit, and the text-marked fact that the child window now feeds in. If the form kept its own check, the button could be on while the command is off, for example when the Stacks feature is absent. So I want the form to hold a flag, stackEnabled_, that starts false and is set from outside through SetStackEnabled(). Refresh() then just applies that flag. The setter also applies it to the button right away, because the child window only refreshes the form when it is visible.

The child's UpdateCommands should push the computed state for TTextButton::Stack into the form. The button has no menu, so building the menus must skip NoMenu commands. The form test should pin down three things: the button stays off with a listener but no state set, it turns on after SetStackEnabled(true), and it turns off at once after SetStackEnabled(false), with no Refresh needed.